Burning a single-layer DVD+R with FinalizeDisc set leaves the disc appendable instead of finalizing it. DVD+R should finalize the same way DVD+R DL already does, and should stay appendable when FinalizeDisc is not set. Otherwise users cannot produce closed single-layer DVD+R discs.

In CloseByMedium, the MediaDvdPlusR case synchronizes the cache, clears the buffer counters, closes the track with function 1, and then always closes the session with function 2 and track number 255. It never looks at d_.FinalizeDisc. DVD+R drives ignore the multi-session field of page 05h, so function 6 is the only way to finalize the disc. MediaDvdPlusRDl already picks 6 or 2 based on FinalizeDisc, but single layer never does. I will let the DVD+R case fall through into the DL case, so both media share the sync, clear and track close. I will branch only on the session close: function 6 with 0 when finalizing, otherwise function 2. I keep DVD+R's existing 255 argument in the non-finalizing path and leave DL at 0. That way the appendable behaviour of each medium stays as it is today.

The Finalizing test table needs two DVD+R cases. Without finalize, the expected result is "0 2 255 GOOD" and the disc stays appendable. With finalize, it is "0 6 0 GOOD" and the disc is finalized. The comment above FinalizeCase needs updating to say that DVD+R also finalizes with function 6.